The cert command tests still depend on the routing test fakes header and its old recording interface. That interface includes `rtest::Fake()`, `rtest::TrimName`, and the flat `qName`, `pmoOptions` and `pmoContext` fields on put records. The routing tests are moving to a shared routing fixture and a common fake MQ state, so this file no longer fits alongside them. It should build against the same fixture and fake as the other routing-based tests and check exactly what it checks today: reply queue names, reply-to queue, put options and the number of responses.

Right now this test file includes the routing fakes header. It reaches the fake queue manager through `rtest::Fake()`. It clears `Fake().puts` under `Fake().lock` before each parameter-error case and again in `Process`. It reads put records through flat fields: `puts[0].qName` for the target queue and `e.pmoOptions` for the put-message options. It trims the blank-padded reply-to queue name with `rtest::TrimName(..., 48)`. The other routing tests are switching to a routing fixture header and a `fakemq` state, so this file's uses have to move with them or it won't compile.

The mapping is mostly mechanical, but I want it exact. The include becomes the routing fixture header in the routing directory. This file includes it by its directory-qualified path, the way the mqsc render test does. `rtest::Fake()` becomes `fakemq::State()`, which still exposes `lock`, `puts`, `opens` and the per-queue maps. `rtest::TrimName(x, 48)` becomes `fakemq::Field(x, 48)`, with the same 48-byte length. The put record's queue name is now `name`, and the options sit in a nested `pmo` structure, so `pmoOptions` becomes `pmo.Options`. The comparison against `FakeReplyQName` stays in the `rtest` namespace. Helpers such as `rtest::Puts()` and `PutRecord` probably keep their names, though I should confirm that against the fixture. I could keep a thin compatibility alias for `Fake()` in the fixture instead, but two names for the same state would only drift. Using the shared fake directly keeps every test reading the same thing.

The edge cases are in how the expectations behave. The parameter-error loop must still clear puts under the lock before each case. That keeps the assertion of exactly one response, sent to `REQ.REPLY`, per case. `Process` clears without the lock, and it did that before too, so I'm not changing it. The `MQPMO_NO_SYNCPOINT` mask check on event puts has to read the nested options field with the same mask. `Field` has to trim the way `TrimName` did, or the reply-to queue comparison changes meaning. That is worth a quick look at its definition.

No new test is needed. The point is that the existing assertions keep passing unchanged in substance against the shared fixture. The parameter error cases should still give one reply each and no inquiry. The forwarded inquiry should keep its first 25 attributes, the admin format and the recorded MsgId. The certificate events should keep their MD fields and no-syncpoint option. Other files change too: the consumer, consolidation, request-table and mqsc render tests switch to the same names. Some fixture-local helpers, such as `Forwarded` and `Id`, move into the shared fixture.